Three places split long lists into halves that are processed side by side: event checking, record materialization and JSON record decoding. Each one repeats the same threshold check against sideBySideRecords and the same per-index loop that builds a vector, and only then hands its halves to the shared helper. The shared helper should own that whole pattern, including the short-list fallback and giving each half its own state. Callers should only say how one element is produced. The test should follow.

Today `producedInHalves(count, produce)` takes a producer that builds the vector for a whole range [begin, end). It runs `produce(0, middle)` and `produce(middle, count)` with `runSideBySide`, then appends the second result onto the first. Every caller wraps it the same way. Each first returns a plain loop when the size is below `sideBySideRecords`. Each then writes a range lambda that reserves space and pushes one element per index. `checkedEvents` also picks its `PathNormalizer` by testing `begin == 0`, which couples it to how the split is made.

I am replacing the helper with `mappedInHalves(count, map)`. Here `map(index, inSecondHalf)` yields one element, and the helper does the reserve-and-loop work itself. It also takes over the `sideBySideRecords` check, so short inputs are mapped in one pass with `inSecondHalf` false. The boolean gives each half its own state, which replaces the `begin == 0` trick; the second normalizer in `checkedEvents` is then chosen by that flag. A range-producing interface would stay more general, but no caller uses that generality, and a per-element map removes all the duplication. The record decoder loses its separate short-array loop that iterated the simdjson array directly. It now always copies the elements into a vector first, which should be harmless.

The test has to change with the signature. It should map each index to `(index, inSecondHalf)` with a count above the threshold, and check that results come back in order with the flag set exactly from `count / 2` onward. It should keep the fault cases: the first half's fault wins, and within a half the lowest index wins. That includes faults at 4999 and 5000, which sit on either side of the split.